Colours stored in a document can name a desktop system colour, marked by 0x80 in the high byte; 0x8000000F means "button face" and 0x80000008 means "window text". Today the conversion to a Qt colour ignores that byte and keeps only the low three bytes, so these entries come out as near-black RGB values. They should take their colour from the desktop palette, and the conversion should work for document code generally, not only for the colour-picker swatch. Plain RGB values, other high bytes, and dropping alpha on the way back must keep working as before.

Right now the conversion is TColorToQColor and QColorToTColor, pulled in from VelColors.h, and its only tests sit in the TVelPickColor test. The rule is simple: red in the low byte, blue in the third, high byte thrown away. That rule is why 0x8000000F becomes QColor(0x0F, 0, 0) rather than the button face colour. The fix is to read 0x80 in the high byte as a palette lookup. Any other high byte, such as the 0xFF case, is still dropped, and the existing test row for it has to keep passing.

The conversion is about document data, not the picker, so I want it in its own document-colours header with plainer names, ColorToQColor and QColorToColor. The tests move next to the other data-type tests. The lookup needs a palette. By default it uses QGuiApplication::palette(), and an overload takes an explicit palette, probably so a widget or print path can resolve against its own. The system indices map to palette roles: 0x0F to QPalette::Button and 0x08 to QPalette::Text. The rest of the table still needs a careful look. Callers have to change too: TVelPickColor in chooseColor and paintEvent, and the main form when it loads custom colours into QColorDialog. The old picker test also drops its VelColors.h include.

Tests should cover every old row plus the two system colours. Each case runs through both the default-palette call and the explicit-palette call. The reverse conversion does not bring back the system code. It gives the palette colour as plain RGB, so the expected value of a system row is QColorToColor of that palette colour. Finally, an HSV copy with alpha 10 must still convert back to the same value, so alpha and colour spec never reach the document's form.